Removing a small blemish today takes three steps. You select it with the brush or lasso, run inpaint, and then deal with what the selection has become. Users want a heal brush instead. You paint over a spot, and when you let go of the mouse, the painted area plus a small margin is filled at once by best match. The fill should avoid the do-not-copy marks, count as one undo step, and leave the current selection alone. The brush belongs with the other selection tools in the pop-up menu, the Tools menu and the toolbar, with the single-key shortcut H.

Right now the paint view runs every mouse tool itself. It switches on `mouseInteract_` in the press, move, release, drag and key handlers, and keeps shared state in `drawing_`, `track_`, `lastViewPos_` and `lastButtons_`. The brush tools (`Brush`, `ExcludeBrush`) paint into view-owned layers. No tool turns a stroke into an immediate fill. The form only reaches inpainting through a run over the selection.

I want the heal logic to live in its own object, not as one more set of case branches. It needs its own stroke buffer, a margin to grow the stroke by, its own drawing state, and a signal to emit on release. Mixing that into the existing `drawing_`/`track_` bookkeeping would make every handler harder to follow. So I add a small tool interface, `TViewTool`, with Press, Move, Release, Cancel, KeyPress and Drawing. `THealTool` implements it and takes the view by reference. It is created in the constructor and held in `healTool_`. `Tool()` returns it only while the mode is `Heal` and returns null otherwise, so the older tools keep their current paths untouched.

The press, move, release and key handlers ask `Tool()` early and hand the event off. A press goes to Press only when it is a left button on a non-empty picture, because those checks already run before the hand-off. A move is forwarded after the hover-pixel update, so the status readout keeps working, and only when there is a picture. A release still calls `onMouseUp_` first. It then calls Release only for the left button while the tool is drawing, and otherwise returns without reaching the old release code. A key press goes to the tool first, and the old Escape handling runs only if the tool declines the key. `CancelDrawing` also cancels the tool, which matters because `SetMouseInteract` calls it on a tool switch. At that point the mode is still the old one, so leaving Heal cancels the heal stroke. The context menu must stay closed while the tool is mid-stroke, just as it does for `drawing_` and panning. `SetMouseInteract` now refreshes the viewport, because `Brushing()` now includes `Heal` and the brush circle should appear or disappear right away.

The enum gains `Heal`, so every switch on `mouseInteract_` needs the case added: press, drag and release. In those switches it simply returns, since the tool dispatch should already have taken over. Adding it keeps the switches exhaustive and the compiler quiet. Including `Heal` in `Brushing()` also changes the mouse-move path in the view's own brush code. I need to check that the early tool return comes before any `Brushing()`-guarded code that would touch the selection layers.

Outside the view, I add `HealStroke(const TDibBitmap&)` as a signal. The form connects it to `HealArea`, wrapped in `RunCommand`. The form also gains a `selHeal` action, labelled "Heal brush", that sets the mode. That action joins the loop that connects the other tools' triggered signals, the Tools menu, the toolbar, the shortcut list under H, and the enable/disable loop in `TActions::Update`. `HealArea` should do nothing while a run is in progress, so heal strokes cannot pile up on top of a run.

For tests, the window test's data-driven row should check that `selHeal` selects `TMouseInteract::Heal`, and the pop-up menu count goes from 5 to 6. At the view level, a test should press, move and release with the left button in Heal mode and check that `HealStroke` fires exactly once. The mask should be picture-sized, 8-bit and 255 inside an area larger than the stroke. A second test should press Escape or switch tools mid-stroke and check that nothing is emitted. A third should check that a right click during a stroke does not open the pop-up menu.